When the KP printer dialog is pointed at another machine whose per-machine ".pr" printer file is missing, the dialog creates that file empty and then reads it as "no DECT module". A short file has a similar problem: the handheld options come out as flag 90. Both should follow one rule. A missing or too-short file reads as the block's own stored values, and merely looking at a machine never creates or alters its file.

Today, choosing a machine in the KP printer dialog's machine combo probably opens or creates that machine's file before reading it. For machine 2, which has no file, the read then yields zeros, so the port list loses its "DECT channel" entries. For machine 3, whose file is only 10 bytes, the handheld part probably falls back to the app's flag 90 instead of the block's own values. These are two paths with two different fallbacks, and neither is right. I want a single read routine that is purely a read. If the file is absent, or shorter than the block it needs, it returns the block's own values and never writes. Defaulting inside the reader is better than creating a default file on first access, because creating the file changes disk state while browsing, and cancel would then leave junk behind.

The test sets up network(3), sets flag 90 to 7, saves, and writes a 10-byte file for machine 3. Then, for machines 2 and 3, it checks that the fourth entry of ComboBox3 starts with "DECT channel 1". It also checks that machine 2's file still does not exist, that machine 3's file stays at 10 bytes, and that after hub.cancel() machine 1's file does not exist either. The test needs file_io's writeFileAtomic and readFile. The callers that currently create the file before reading still need a look.